The test helper that runs work beside a FIFO only helps code that opens the FIFO for reading: when it stalls, the helper opens a writer. Now that the file opener also refuses FIFOs for writing without waiting, the tests must also cope when an open for writing waits for a reader. Such a wait must make the test fail, not hang the test run.

Today RunBesideFifo runs the work on its own thread and waits up to 30 seconds. If the work is still running after that, it keeps opening the FIFO with O_WRONLY | O_NONBLOCK every millisecond and closes it again. That frees a reader stuck in open. A writer stuck in open waits for a reader, and the loop never supplies one. So a regression where OpenFile with "wb" or "ab" blocks on the FIFO would hang the suite rather than fail. The new test in the files test now opens each non-missing path for writing, so this case matters. I'm adding a non-blocking reader to the fallback loop. It is opened once and kept open until the work finishes, so a blocked writer can get through.

Once a writer gets through, it may write into the pipe and fill it. So on every pass the loop reads from the reader until read stops returning data, and the writer never stays stalled on a full pipe. The reader is closed after the loop ends. The return value still tells whether the work finished in time without help. The test should check that both read and write opens finish within that time.